Closing a served paper that has no subjects with a service type is refused only when the window's own close button is used. The form's "&Close" button and its menu item should be held back the same way, with the same warning each time. Also, when closing offers to mark a paper SERVED and the user agrees, the paper's existing status date should stay as it was. Users should not be able to slip past the rule or lose the recorded date.

The document form's tests check the served rule only through form->close(). A served paper without any subject (15-000012CRI) is refused there with "Not all subjects have a service type!" and the form stays visible. Nothing checks bbClose or actClose. They probably take another path that skips the check run on a window close. I would rather have both send the request through close(), so there is one place that decides, than copy the check into each slot. Either way, each attempt has to produce exactly one warning. Clicking the button must not warn twice, and a refused close must leave the form open. The existing exception still needs a look afterwards: a viewer who may not edit the paper is never held back.

For the "Mark paper SERVED?" answer, the tests now confirm only that the status turns SERVED. I need to check that whatever sets the status leaves statusdate untouched, and not stamp it with the current time. The test first gives the paper a known past status date through a direct UPDATE on receipts, 2015-03-01. It then closes with the answer yes and checks that the date is still that day. The other test calls form->close(), clicks bbClose and triggers actClose in turn. It expects the form to stay visible and the same warning to appear three times.